On the printed page's wheel, a tightly stacked cluster of bodies (for example, the crowded Aquarius of 4 February 1962 in Roma) can push glyphs into the hub where the house numbers stand. Glyphs should never land in the hub. One pushed that far should take the nearest free place outside it, so the wheel stays readable.

Today the header comment says this wheel stacks its bodies down to the sixth ring. It keeps them off the Midheaven's line and circle, the Ascendant's arrow and the house numbers, through PilaGlifi. Avoiding a house number's box is not the same as staying out of the hub. With enough bodies crowded together, the stacking can go deep enough that a glyph sits among the numbers in the middle. The fix I want is a firm limit: the stack goes inward but never into the hub. A glyph that would be pushed there is placed in the nearest free spot outside it. I prefer this to shrinking glyphs or dropping them, because every body still gets drawn. The rule should probably live in the shared ecliptic-wheel pieces so the positions window's wheel behaves the same way. I still need to check where that stacking code sits.

Besides the code, this header comment has to change. It should describe the hub limit and no longer promise a sixth ring. The shared glyph-box suite should check with glyphsInHub that no glyph falls in the hub, both for the page centred at 3700, 3650 and for the ecliptic wheel. It should also draw the 1962 Roma chart at every half hour of that day, to catch the clusters that caused the problem.